The whole-pixel image cache draws a component at a whole-number pixel scale, keeps only the part of the drawing that has ink, and blits that back at the right spot and opacity. The keyed image cache, which holds a few dozen images and drops the least recently drawn first, keeps the same data in each entry: the scale, the inked image and its top-left. So it probably repeats the same draw, crop and place logic. That logic should live in one place that both caches use, so a fix to the cropping or placement cannot reach one cache and miss the other.

Today `WholePixelImageCache::paint` compares the current scale and bounds with `imageScale` and `imageArea`. On a mismatch it calls the private `render`. That function paints the owner through `paintEntireComponent` into a transparent ARGB image of `bounds` times `scale`, under a scale transform. It then crops to `inkBounds` of the result and stores `image`, `inkOrigin`, `imageArea` and `imageScale`, and sets `valid`. Drawing sets a black colour with the owner's alpha and calls `drawImageTransformed`, translating by `inkOrigin` and then scaling by 1/scale. `inkBounds` is a public static member, even though only this file uses it.

The keyed cache's entries hold `scale`, `image` and `inkOrigin` with the same meaning, so they need exactly this render-crop-draw sequence. Only the painting callback and the bookkeeping differ. The reusable part is the drawing itself: producing it from an area, a scale and a paint function, and putting it back on a `Graphics` at a given alpha.

The code makes two other fixes look easy, and I reject both. Leaving `inkBounds` public and letting each cache do the rest still leaves the image size, the crop and the inverse transform written twice. A pair of free functions also falls short, because the image, its origin and its scale are only meaningful together. If they travel as loose fields, one can be updated without the others. So I am bundling them into a small nested struct with a static `render` that takes a `std::function<void (juce::Graphics&)>`, plus a const `draw(g, alpha = 1.0f)`. `inkBounds` then moves into the anonymous namespace as a helper. I still need to check that nothing else calls it as a member. The cache keeps `imageArea` and `valid` itself, because the keyed cache tracks its area per entry, not inside the drawing.

Several edge cases carry over and must keep working. When nothing is inked, `inkBounds` returns an empty rectangle and the stored image is invalid, so `draw` returns early, just as the old `isValid` guard did. The stored scale defaults to 0, and `wholePixelScale` presumably never yields 0, so a fresh cache never matches. `releaseResources` now resets the whole drawing, which also zeroes its scale. Before, only the image was cleared; either way `valid` goes false, so behaviour there does not change. The stale check now reads `drawing.scale` in place of `imageScale`.

Beyond this file, the header needs `<functional>` and the struct declaration, and loses `render`, the three loose fields and the public `inkBounds`. The keyed cache's header includes this header and replaces its three fields with one member of the struct. Its source file will need the matching rewrite. Separately, I am tidying the editor size limits so `GuiSettings` and `EditorWindowSize` share one set of constants in the settings header.

A test should render a paint callback that fills a small rectangle inside a larger area at scale 2. The kept image should then be exactly the filled rectangle times the scale, the origin should be its scaled top-left, and the scale should be stored. A callback that paints nothing should give an invalid image, and drawing it should leave the target untouched. Drawing a non-empty result into a clear image should put the pixels where painting directly would, at the alpha given.